Path selection misses matches. For example, `//a/../a` on `<r><x><a id="1"/><y><a id="2"/></y></x></r>` should give both `a` elements but loses the one under `y`. Selecting `.` from a text run also returns the text run, which should never be selected. Results should match a straightforward per-node reference.

In Walk, a child step pushes a node's children onto the stack only when the step is Deep or when Pending < In.size(), meaning nodes of In may still lie below. When the node that brings Pending up to In.size() is itself in In, its own children are still candidates, but the condition is already false. Nested nodes hit this: for `//a/../a`, both x and y are in In, and y is reached inside x's subtree, so y's child `a` is never visited. The fix is to also go down when InSet is true. I don't want to change how Pending is counted, because that count is what lets the walk stop early for other nodes.

Separately, Run hands back every non-null node in Current. A start node can be a text run, and then `.` returns that text run. The final filter should drop nodes whose TagType() is ttCDATA. A randomized test against a reference model, run from the document and from every node including text runs, should pin both fixes, along with the explicit `//a/../a` case.